Loading a plug-in state file currently puts no bound on how much the renderer reads. A state file bigger than any chunk the plug-in could take, or a device such as /dev/zero, should be refused with a clear message giving the size and the limit. The output must not be written. The renderer should not stall or fill memory.

`--load-state` goes through `ReadWholeFile`, which opens the path with `fopen` and, as far as I can tell, reads until end of file. For an oversized regular file that means reading megabytes only to reject them later. For /dev/zero there is no end at all. The limit should be the 1048576 bytes a chunk can hold. I want two messages. When the file has a size, the message says "it is N bytes, more than the 1048576 bytes", so the check happens before any reading. When the path is a device with no size, reading stops just past the limit and the message says "it holds more than the 1048576 bytes". Checking only the size would miss devices, and reading only to the limit would lose the exact size, which helps the user, so I use both.

The test makes a sparse file with `truncate` to 2^20 + 1 bytes, so it costs almost nothing to create. It checks both messages. It also checks that the scratch folder afterwards holds only big.state and in.wav, which means no d.wav and no leftover temporary file. The exact-limit boundary is probably worth a look too.